When a save or delete fails because the database connection dropped, several screens show two boxes in a row: the application-wide handler's box, then a separate "Erro ao Excluir/Gravar…" box. The user should see a single box that carries the form's failure message and, when the connection was lost, heads the handler's reconnect box. A connection loss reported only on a refused row should also reach the handler.

Today each caller handles a failure the same way: the cadastro base delete, TFrmFundos save and delete, TFrmMunicipio's combo save, and the document save. Each checks only r.error for isConnectionLost, passes that to AppException, and then, in most of these callers, shows MessageBox::critical anyway. The result is two dialogs. A row in result.refused whose error is a lost connection is never noticed, so the handler does not reattach. The header already holds AvisaFalhaAoGravar for the "Erro ao Gravar o Registro!" flow, but that one takes an outside exception and explains each refused row. These callers only want their own failure text, so I am declaring a smaller helper beside it.

The helper should take the caption and the ConfirmResult. It looks first at the stopping error, then at each refused row in order, for a connection loss. If it finds one, it passes the caption into AppException so a single box appears. Otherwise it shows one critical box with the caption. In TFrmFundos, confirmar currently does the handling inside its callback. That callback will instead only capture falha.resultado, and the helper runs after cancelar. Tests should check three cases: exactly one box per failure, a connection loss that appears only on a refused row triggering the handler, and the plain message when nothing was lost.